Several tlvtool commands repeat the same preamble almost word for word. They take the data directory's lock, refuse a directory the program or another tlvtool is using, refuse one where the lock file cannot be written, switch into the directory, and switch back afterwards. Every copy must be kept identical, and they have started to drift in small ways. I want this done once, shared by the commands, with each command keeping its own recovery steps and its own exit behaviour.

In this file, inDataDirectory checks that the argument is a directory and saves the current path. It then constructs a DataLock and returns failInUse or the "not writable" failure when the lock is refused. It switches into the directory and uses a local Back struct whose destructor restores the previous path. After that, if the previous run was interrupted, it rebuilds the indexes, runs work, and keeps the running mark on a nonzero code. The other commands repeat the lock-and-chdir part exactly. One detail differs between copies: here the previous path is taken before locking, while elsewhere it is taken after, which is harmless but shows the drift.

The plan is a withLockedDirectory(dir, work) in the shared tool code. It takes a std::function receiving the DataLock, so each caller still decides about previousRunInterrupted and keepRunningMark. A template would avoid the std::function cost, but the helper belongs in the .cpp beside fail and failInUse, and the cost does not matter here. The header needs a forward declaration of DataLock and an include of functional. The tool source needs DataLock.h and QDir. Refusals still return the same messages. Tests should confirm a locked directory still fails as in use, and that the current directory is restored even when work returns nonzero. They should also confirm that a failing run keeps the running mark, so the next run rebuilds the indexes.